Checking whether a process that is not our child has ended gives the wrong answer when that process is an unreaped zombie. It still counts as running, so waits on such a handle never finish. Callers also need a descriptor they can poll to learn when any process handle, child or not, has ended. A process that has ended should read as ended whether or not its parent has reaped it yet.

Today ProcessObject::Poll uses waitpid with WNOHANG for children. For a process that is not ours it calls kill(pid_, 0) and treats only ESRCH as ended. A zombie still owns its pid, so kill succeeds and we report it as alive until its real parent reaps it. That can be forever, and a wait on it hangs. We cannot waitpid a process that is not our child. A pidfd, though, becomes readable (POLLIN) as soon as the process exits, zombie or not. So for non-children I open a pidfd lazily with SYS_pidfd_open, do a zero-timeout poll, and cache the result in exited_. If pidfd_open fails (an old kernel, or the pid is already gone) the fd stays negative, and I fall back to the kill/ESRCH test. A failed open is retried on the next Poll.

The same lazily opened descriptor serves a new WaitFd accessor, which takes mutex_ and hands back pidFd_ (possibly -1). The object owns it, so the destructor closes it before its early returns. Otherwise every handle that opened one, child or not, would leak an fd. Callers of WaitFd must treat -1 as "no fd" and must not close the fd themselves. The header needs the pidFd_ member, initialised to -1, plus the two declarations. A test should start a child of a child that exits unreaped, then check that a handle opened on it reports ended through Poll and that its WaitFd polls readable.